The trace-flag lookup carries its own hand-written cache: a pair of atomics, a nanoseconds-to-seconds conversion and a refresh-after-ten-seconds check, all inline in GetTraceFlags. Any other setting that should be re-read from the registry now and then would have to copy this timing and threading logic. I want the flag lookup to use one shared, reusable way of caching a periodically refreshed value. Callers of GetTraceFlags and IsTraceFlagSet should see no change: flags are re-read from the user's TraceFlags setting periodically, not on every call.

Right now GetTraceFlags keeps a static FlagCache holding an atomic flag word and an atomic lastRead timestamp, which starts at 0. On each call it takes SteadyNow() minus lastRead, divides by kNanosecondsPerSecond, and re-reads ReadUserSettingDword(L"TraceFlags") when more than kRefreshAfterSeconds whole seconds have passed. Because lastRead starts at 0 and the steady clock counts from machine start, the first call in a process reads. Two racing threads may both refresh, which costs one extra registry read and is accepted. Every access uses relaxed ordering.

None of this is specific to trace flags, so I am moving it behind a small shared type in its own header. FlagCache becomes a static instance of that type, and GetTraceFlags hands it a callable that returns an optional uint32. Returning an optional lets the helper tell a failed read apart from a real value of zero. I am documenting that a failed refresh stores 0. Here the callable always wraps the DWORD, so it never reports failure, and ReadUserSettingDword keeps its current handling of a missing value. The atomic include goes away in favour of optional, and the two timing constants leave this file.

I still need to confirm that the shared type keeps the same refresh window, the same "more than, in whole seconds" comparison, a read on the very first call, and a cheap, lock-free hot path. Tests should pin down that the first call reads, that calls inside the window reuse the cached value, that a call after the window re-reads, and that a reported failure leaves 0.